The loader-run tests start the application through a process helper that lives only in the app test folder. It does the same job as the simulator library's program runner, which other tests, benchmarks and scripts already use. The two differ in how they remove environment variables, whether standard error is kept apart, and whether a run can hang the suite. I want these tests to use the shared runner, with standard error still captured on its own and a firm time bound on each run. I also want their temporary folders to come from the shared test support.

Today the fixture's Run helper builds an argument vector with the program first and the parameters after it. It fills a string-to-string environment map, using a test::Unset sentinel for the display variables, and hands both, with an optional working directory, to test::RunProcess. The result comes back as test::ProcessResult, and the tests read its exitCode and standardError. UnreachableDisplayFallsBackToStandardError does the same without the helper. It calls test::RunProcess directly with its own environment, because it sets DISPLAY to a chosen value instead of clearing it. The fixture's folder is a test::TempDir from the app test folder.

The need is duplication. The simulator library has RunProgram, now with an options struct. That struct holds an environment map whose values are optional strings, and a missing value means the variable is removed. It also holds a working directory, a separateStandardError flag and a kill limit. Its ProgramRun result carries exitCode, output and standardError. That covers everything the app-local helper does, so I move these tests onto simcard::RunProgram instead of keeping two runners that drift apart. Unset variables become std::nullopt rather than a sentinel string. The program is passed on its own, no longer as the first element of the arguments.

Run's signature changes. It used to take an environment map and a working directory as separate trailing parameters. Now it takes a RunOptions by value, so callers can pass designated initializers such as .environment or .workingDirectory. Run then adds the mapping name, QVR_DEVICE_DIR pointing at the fixture folder (so no card is found on the PCI route), and nullopt for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because these are written into options.environment after the caller's entries, they win over a caller's value for the same key. That matches the old helper, which also assigned them after taking the caller's map. Run must also set separateStandardError to true. Without it, standard error would be mixed into output, and the assertions that standardError matches or contains a given text would break.

The limit needs thought. RunProgram's default is 30 seconds. The countdown test alone takes 11 seconds, and under LD_DEBUG logging or a slow machine the margin could get thin. A killed run reports exitCode -1, which would look like a real failure. So I pick a generous bound of 100 seconds, a single constant RunLimit next to the run table. Both Run and the direct call in the display test use it, so every run is bounded the same way.

The same work moves TempDir into tests/support and gives it a name prefix, so the fixture becomes TempDir dir_{"qvr-app"}. Other test files change alongside: the decision table, the window test, the image test base and the device-folder test. The include paths in this file switch to tests/support/temp_dir.h and simcard/sim_process.h. Whether tests/app/process.h still has any other users needs a look before it can go, along with its build entry.

Behaviour should not change. The existing cases are the check: ExitCodeAndMessages across the run table, the loader-log test that must never load the window module, the display fallback, and the test that ignores fake libraries in the working directory. Together they cover environment removal, setting, working directory, separate standard error and exit codes. If the display fallback case still finds its text in standardError, the stream separation is wired up correctly.